The JPEG image code, like the rest of the project, is laid out by hand and inconsistently. Some one-line bodies are spread over four lines while others are not. Trailing comments sit after varying runs of spaces. Long calls wrap at a narrow width in some places and run long in others. The standard includes are not in alphabetical order, and several assignments share one line. The wanted outcome is source whose layout follows one mechanical style everywhere, so that reviews show only real changes and nobody argues about spacing. Behaviour must stay exactly the same.

This file is shaped by hand. Short accessors such as `TJPEGImage::Empty` and `TJPEGImage::Palette` each take four lines for a single return statement. Trailing comments, like the one on `pending` in `ErrorManager` and the one after the early `return` in the madvise loop, have three spaces before the `//`. The "JPEG image too large" snprintf wraps early. The CMYK inversion packs four assignments onto one line. In the include block, `<cstdio>` comes before `<csetjmp>`. None of this is wrong in itself. The trouble is that every contributor makes different choices, so diffs fill up with whitespace churn.

I want to apply one formatter style across the whole project rather than tidy this file alone. If I fix only the spots that bother me, they will drift back. A single style also makes the other files agree: `EJPEG` gets its own brace block, namespace-closing comments take one space, and wide initialiser lists and conditions rewrap. For this file, the visible effects follow from that style. Trivial function bodies are allowed on one line. The column limit is wider, so the snprintf call fills its first line and only `cinfo.output_height` moves to the second. Trailing comments get exactly one space before `//`. Standard includes are sorted, so `<csetjmp>` moves ahead of `<cstdio>`. Each statement goes on its own line, so the CMYK inversion becomes four lines inside the `if (!inverted)` block.

The edge to watch is that formatting must not change meaning. Reordering `<csetjmp>` and `<cstdio>` is harmless because standard headers do not depend on each other's order, but the project's own headers above them need a look to confirm the sort stays within their block. Splitting the CMYK assignments keeps them all inside the braces, so they still run only when `inverted` is false. The snprintf arguments keep their order and the format string is unchanged. Comment text must come through word for word.

No new behaviour needs a test. The existing JPEG tests, including the one that rejects images larger than `kMaxJpegPixels` with the size message, should still pass, and I should check that they do. What is worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should change nothing, so a check in the build can catch later drift.